Jobs currently drive a UI-shaped view. They set a status line, open a clip, repaint, and step a progress bar. That suits a GUI, not the command line. Jobs should instead report what is happening: that the run started, which file is being read, how far progress has got, and which frame failed. Each front end can then present that in its own way. The CLI job-running interface should follow.

This header declares the CLI's RunJob type as a std::function taking a JobView&, the input string, the JobOptions and the Palette. That ties every CLI job runner to JobView. The job functions are being moved over to a JobDelegate. Compiles will call started(), fileStarted(path, FileAccess::read), progress(0, frameCount), failOnFile and refuseFrame instead of setStatus, openClip, repaintNow and stepProgress. Because of that, the callable type has to take JobDelegate& too, or the runners can't be bound to it. Keeping a JobView adapter in the CLI is the other route, but it would keep the GUI vocabulary alive for no reason.

The include changes from jobs/job_view.h to jobs/job_delegate.h, and the parameter is renamed to delegate. The runner entry points are also renamed to runExportJob, runCompileJob and runSheetCompileJob, so wherever the CLI binds RunJob probably needs updating. The CLI's concrete delegate still needs writing or checking. A test should pin down that the exit code stays 0, 1 or 2 as documented, and that a failed input still lets the others run.